The idle-CPU test for the GUI counts the calling thread's voluntary context switches by opening and parsing a text file under /proc. It also names the one-second settling delay with a constant that is used only once. I want the wake-up count read more directly and the test made more compact, with the same behaviour. What it counts and the time it waits before measuring should stay as they are.

Right now wakeUps opens /proc/thread-self/status with an ifstream and scans it line by line for "voluntary_ctxt_switches:". It then parses the number with stol and returns 0 if that line never appears. That is a lot of text handling for a single counter, and it needs fstream and string parsing in a test. The kernel gives the same figure through getrusage with RUSAGE_THREAD as ru_nvcsw. That is the thread's own voluntary switch count, which is what the comment above the function already describes: sleeps count as wake-ups and involuntary switches do not. So I include sys/resource.h, drop fstream, and return usage.ru_nvcsw from a zero-initialised rusage. RUSAGE_THREAD is Linux-specific, but so is reading /proc/thread-self, so portability does not get worse. If getrusage fails the zeroed struct gives 0, which matches the old fallback when the line is missing.

kSettleMs is used in exactly one place, the QTimer::singleShot that waits before connecting to Timer2. I put the literal 1000 inline there and delete the constant, so the settle time does not change. The <string> include stays, probably for other uses in the file, which I still need to check. The test's assertions on ticks, CPU time and switches need no change.